Repetition detection treats two positions as the same whenever their hash keys match. That ignores differing castling rights and en-passant captures that can actually be made, so draws are claimed wrongly in both the game and the search. Separately, castling resets the fifty-move counter, though it is neither a capture nor a pawn move. Repetition should follow the chess rules, and castling should leave the counter running.

Today RetrievePV stops the PV at any earlier undo record whose key equals pos->key, and IsDraw counts repetitions the same way. The key may not encode castling rights, or it may encode an ep square after every double push, whether or not a pawn can take there. Either way the answer is wrong. I want one shared test, RepeatsEarlier, in the attacks code, so both callers agree. It compares the key, then castling, then the ep square reduced to a usable one. A square counts only if an enemy pawn stands beside it and a pawn of the side to move can take there lawfully. I check lawfulness with MoveIsLegal after setting pos->ep for a moment and then restoring it. The pinned bxc3 case shows why pseudo-legality is not enough.

MakeMove's castling branch also sets fifty to 0, which is wrong, so that line goes. Tests should pin down that castling counts on from 40 to 41 and that unmaking brings the count back. They should also give a drawn score when castling falls near move 100. For repetition, the cases are a lost castling right, a usable versus an unusable ep square, and a pinned capturing pawn, each checked with two and with three occurrences.